The class loader natives carry their own private wrapper for deleting JNI local references and their own code for printing and clearing a pending Java exception. Other natives, the splash code and the launcher each handle local references and exceptions in their own way, some by hand. I want these natives to use the same project-wide handling as the rest of the launcher, so that every JNI caller deletes references and clears exceptions in one consistent way. The behaviour of findResources, findResource and getEmbeddedJars must stay the same, including not leaking local references inside loops.

Today this file declares a non-copyable LocalRef class in its anonymous namespace. It holds an untyped jobject and has an as_class() accessor for the places that need a jclass. CallBaseMethod, CopyElements, findResources and getEmbeddedJars all wrap their references in it. The class's comment explains why it exists: these natives can run inside long JVM loops, so a frame cannot be left to collect the references. DescribeAndClear calls ExceptionDescribe and then ExceptionClear. The natives registration code and the splash code solve the same problems in their own ways. One has a hand-written SetSystemProperty with manual DeleteLocalRef calls, and the other has a ClearPending helper.

Other code is moving onto a shared header, jni/jni_helpers.h, in nxo::jni. It provides a templated LocalRef, a FindClass that returns LocalRef<jclass>, and CheckException. So I drop the local class and bring in nxo::jni::LocalRef with a using declaration. Because the shared LocalRef is templated on the reference type, I can give each class reference LocalRef<jclass> and call .get() directly. Plain objects get LocalRef<>, and the string in getEmbeddedJars gets LocalRef<jstring>. That removes every as_class() cast. Keeping a second private wrapper here would mean two types with the same name and different rules. Adding as_class() to the shared type would keep an untyped design the template makes unnecessary.

The class lookups for java/util/Vector and java/lang/String become calls to nxo::jni::FindClass and are assigned from its result. That works even though the shared LocalRef cannot be copied, because in C++17 the returned value initialises the variable directly, without a copy or a move. The registration code also needs a default-constructed LocalRef<jclass> that is later reassigned, so the type probably supports that and frees the old reference when it is replaced. DescribeAndClear becomes CheckException(env, true). I read the true argument as asking for the describe step before the clear, matching the two calls it replaces. The registration code passes false where it only cleared. I still need to confirm that reading against the helper.

The edge cases are about pending exceptions. When findResources fails to find Vector, it goes straight to DescribeAndClear, and getEmbeddedJars returns null when String cannot be found. Both depend on the shared FindClass leaving the JVM's exception pending rather than clearing it. The registration code makes the same assumption, since it clears explicitly after a failed lookup, but I should check the helper's body. The CopyElements loop must still free each element on every iteration, and each LocalRef<> element is scoped inside the loop, so it is destroyed before the next one. CallBaseMethod still returns a raw jobject that the caller wraps. The array built in getEmbeddedJars stays unwrapped because it is the return value.

Nothing outside this file should need to change for it. The Java-facing signatures and descriptor strings stay as they are, and so do the order of method lookups and the early returns. The one extra change is the include of the shared header.

Tests should cover what callers see. findResources should return an enumeration holding the base class's results in order. When the base class throws, that exception should still reach the caller. getEmbeddedJars should return an empty array when the jar protocol is turned off. A test that runs findResources over an enumeration with many elements would confirm the loop still deletes its references as it goes. A case where a class lookup fails should show the exception being printed and cleared, and the native returning null.